The mini-game save reader can only check a save against the chapter and difficulty of whichever profile is loaded. That makes the fuzz and seed harnesses, which have no profile, unable to hold a save to real play values. A resumed potion game can also carry a target, board shape or score that play for that chapter could never produce. Saves should be checkable against a given chapter and difficulty, and refusals should name the offending field and the values play writes into it. The chant and potion rules must stay as they are.

Today the per-chapter rules sit inside instance code that reads the profile through getLevel() and getDifficulty(). The chant part count is worked out inline in setupChantGame. The swap wait lives in getSwapTime using m_selectedCount. The potion target is computed in setupPotionGame from potionIndex(m_app) and the profile's difficulty. The board shape is cut afterwards by removeCells over the shape tables. None of this can be asked "what would chapter 2 on normal produce" without a live profile, so the reader has nothing to compare a save to.

I'll lift each rule into a static that takes level and difficulty explicitly. These are chantPartsToFind, swapTime, potionTarget and potionCellExists, along with maxPotionPoints for the highest score a game of a given target can keep. The setup code and getSwapTime then call them, so play and validation share one source instead of two copies that could drift. I'm replacing removeCells with a membership test, isAmong, so a single cell can be queried. The setup then sets exists per cell directly.

I'll add a readSave overload that takes level and difficulty, and keep the old form bound to the profile's chapter. For reporting I'll declare SaveField tables for both bodies, each listing a field's name and the values play writes. Their contents still need writing. Harnesses should read at level 2 for the chant and level 1 for the potion. The seed writer has to stop cutting extra cells, because a worn board no longer matches a chapter-1 shape. It also needs the chapter-2 swap wait. Tests should pin that accepted potion saves have six kinds, the chapter target, and points within 0..maxPotionPoints. Refused saves must leave the game untouched and set an error, and accepted saves must round-trip byte for byte.